Adding music to the library breaks when an album or a track title is longer than the file system allows for a name. A 100-character CJK album name is about 300 UTF-8 bytes, and the library folder for it, or a transcoded file named after a long title, cannot be created. Those tracks should still be added, with names shortened to fit. The cut should never split a character and should keep the file extension. When two different sources end up with the same name they should be told apart, and files the app did not create must never be overwritten.

This library test adds a small music folder. In it, one WAV, "Wave" from "Album Three", is transcoded into "/Transcoded Media/Album Three/". The test then checks that no plain "Album Three" folder exists under the library root, since the album's only track was converted. It counts seven library entries, five tracks and a playlist in the status text, and five files on disk. Every name in it is short, so nothing here covers the case that fails: a 301-byte album and a 360-byte title. Album folders and transcoded file names probably come straight from the tag text, and the file system rejects anything past 255 bytes.

I want the name cut to happen in one place that counts the right units. That means bytes for the library and UTF-8 file systems, and UTF-16 units where FAT drives are the target. It must cut on whole characters and never split a surrogate pair or a modifier from its emoji. It should count the suffix and keep it. It must not leave a trailing dot or space, which FAT would silently drop. Cutting in each caller is the obvious alternative, and the callers would drift apart. A shared helper lets the test compute the expected album folder through the same function the copier uses, instead of hard-coding the cut.

Cutting names makes collisions more likely, because two long titles can share their first 250 bytes. Converted files should get plain titles and only gain a mark like " (2)" where two sources really meet. To do that without guessing from what happens to be on disk, I keep a record beside the transcoded media, a ".sources" file, of which source each converted name was given to. A name owned by the same source is reused. A name owned by another source, or a file that no source was given, gets a new marked name and the existing file is left alone. A numeric mark also has to fit, so the base is cut further to make room for it.

For this test, I keep the WAV but give it a 360-byte title and a 301-byte album. I add a second track, an MP3, in the same album so that one file is copied rather than converted. That raises the counts to eight entries, six tracks in the status text, and nine after the video pass. The converted file must land in the cut album folder with a base name of exactly 83 ideographs. That is 249 bytes, plus ".mp3" for 253, because 84 ideographs would go past 255. The copied MP3 must sit under the same cut folder as "02 Calm.mp3". The playlist still has to point at the converted entry.

The file walk will now also find ".sources". I remove that path explicitly and then expect six media files, so a missing record or a stray extra file both fail the test. The unit tests elsewhere cover the cutting rules, collision marks and FAT counting in detail. This test only needs to show that a whole library add works end to end with such names.